The `--angle` option, each item of `--angles`, and the angle box each read an angle their own way, and they disagree. A script cannot write "30°", "-30度" or "1rad", although the box takes them. The worksheet heads each figure with the text the user typed, so "π/7" is headed π/7 over a figure drawn at 26°. The heading and the key then name different angles. One reading should serve all three places, with radians rounded to whole degrees. Each heading should name the angle actually drawn. And when no PDF can be produced, no empty file should be left behind.

Today the paper options file has its own `readAngle` in an anonymous namespace. For anything that names pi or holds a pi look-alike, it defers to `RadianText::degrees`. Otherwise it normalises the text with `NumberText`, allows one leading sign, and scans one number. It refuses the item unless the scan consumes the whole text and the value is integral. Only then does it call `AngleText::read` for the range check. The main command line repeats the same split for `--angle`, except that its degree branch is a bare `toLongLong`, so "30.0", "30°" and full-width digits fail there but pass the box. The item list stores the trimmed typed text next to the angle. The caption is built from that text, with "pi" replaced by "π". So the heading reflects the typing, not the angle that was drawn.

The cause is three parsers for one idea. The fix is to make `AngleText::read` the only reader, with a reading mode for scripts (`Reading::Whole`). In that mode the whole text must be the angle, and degrees must be whole. The result carries the degrees, a problem of None, NotAnAngle or OutOfRange, and whether the angle was named in radians. Both the `--angle` path and the `--angles` loop then switch on that problem. The error messages stay as they are. `--angle` picks between its two messages by whether the text names a unit. I could keep `readAngle` and just add "rad" to it, but that leaves the two command-line readers and the box free to drift apart again, which is the very fault.

The worksheet item should no longer hold the typed text. It should hold the degrees and the radian flag, and `angleCaption` should take the item. A pi heading is written only when the angle reduces exactly: "4pi/6" heads as 2π/3, while "π/7" heads as 26°. "1rad" always heads as 57°, since the figure is at 57°. "= 0 rad" heads as a plain 0. This is how the heading and the key come to name the same angle. The `--angles` help text should mention 1rad and say that the heading shows the angle drawn. The `--angle` help text should list 30°, π/6, 2pi/3 and 1rad, with the rounding.

Edge cases to keep straight. "30x", "30 45", "1 e1", "45.5" and "30.5°" are not angles to a script, even though the box takes a leading number from each. "30.0", "1e1", " 30 ", "- 30" and "ー３０" are whole degrees and are accepted. "571rad" lands at 32716 and is taken. "572rad" and "1e999rad" are out of range, not malformed. An empty item is NotAnAngle.

Writing also changes. `Worksheet::toPdf` now takes the reason string and returns an empty byte array when it cannot draw, probably because the output module is missing. I check for emptiness before `Figure::writeWhole`, so no zero-length file is created, and the existing "cannot write" complaint reports the reason. The figure header moves under paper/, so the include paths here and in the main file change with it. The `NumberText` and `RadianText` includes drop from this file. In the worksheet itself, the answer text can come from a shared function-value formatter instead of its own exact-value switch.

The test should pin one row per text across all three readers. Each row gives what the box takes, what a script takes ("#" for not an angle, "range" beyond the range), and the heading `--angles` produces. The cases are degrees with signs, blanks, full-width digits, exponents, ° and 度; the decimal and trailing-text refusals; pi forms, reduced and rounded; rad and ラジアン, including negative full-width; and the top and overflow bounds.